The new paper and orientation options (including `--paper drawing`, which puts each page on the sheet its drawing stores) need tests that look at the rendered pages themselves. Today the test helpers can only measure ink share in a PGM file. They cannot read the PNG pages that `--png FOLDER` writes, list those pages in order, or say where on a page the drawing lands. Without that, tests cannot show that each page has the right size and orientation and actually carries the drawing.

The only ink helper here now is `InkShare`. It parses a PGM file by hand and counts bytes below 200 as dark, giving a single share for the whole image. That is enough for "something was drawn", but the new behaviour is about geometry: page size per drawing and orientation. So I want the bounding box of the ink as well as its share. I also want the pages to come from the PNG folder output, not a PGM. Writing a PNG decoder is pointless when `QImage` can load the file, so I add a small helper that takes a loaded `QImage`. It treats any pixel with lightness above 240 as white and counts the rest as ink. It returns the share along with the union `QRect` of the ink pixels, which stays empty for a blank page.

I add a second helper that collects the `.png` entries of a folder and sorts them by path, so tests can index pages in order. This assumes the page file names sort in page order, which I still need to check against how the PNG output names its files. Per-pixel `pixelColor` is slow, so tests should render at a modest `--dpi`. The share divides by width times height, so an image that failed to load would divide by zero; tests should check the load first. Tests should pin each page's pixel size and orientation under `--paper drawing`, with the stated fallback sheet for drawings that store no paper, and that the ink box sits inside the page.